File managers now get thumbnails of frames from `vantorel-render --thumbnail SIZE FRAME OUT.png`. That path reads the frame file on disk and encodes a scaled PNG, which is new work for the PNG encoder. The fuzz harness never exercises any of it, so malformed or truncated frames only reach thumbnailing through real file managers. The harness should also make a thumbnail of each fuzzed frame file, at a size the input picks. It should check that a picture comes back exactly when the file holds at least one image line, and that the picture has the size that was asked for.

In the harness, one input is a block of control bytes followed by the frame. Byte 22 picks which export to build and check at the end, and bytes 24 to 47 are the frame's name. Byte 23 is documented as unused, so I can take it without shifting any other field or breaking existing corpus entries. Those entries all carry some value there, though, so some of them will start asking for thumbnails. That costs nothing.

The byte has to cover "no thumbnail", the small sizes file managers ask for, and the upper limit of 1024. I decode it this way: 0 means none, 1 to 239 mean that many pixels, and 0xF0 to 0xFF mean (byte − 0xEF) times 64, which runs from 64 to 1024. Every small size stays reachable, and the largest ones are reachable too, without a second byte. The value goes into a new `ThumbnailSize` field on `Input`, decoded in `ParseInput` next to the export choice.

The check should follow what the thumbnailer does rather than reuse the viewer's document. The command-line mode calls `IdentifySource` on the file path and hands that to `MakeThumbnail` with a `FrameDocument`. I do the same on `framePath`, after `CheckExport`. I also do it before the early return that skips the fresh-viewer history comparison, so every input that asks for a thumbnail gets one. The `FrameDocument` is function-static. A thumbnailing thread keeps its own document across many files, and reusing one across fuzz runs can expose state that leaks from one frame into the next. `IdentifySource` failing on a file the harness has just written counts as a failure.

The property I pin down is that a PNG comes back exactly when the file has at least one image line, and an error comes back exactly when it has none. To decide that, I take the file's byte count from the source, clamp it to `FrameBytes`, and ask `LineCountFor`. This mirrors the project's own idea of a line instead of restating it. I still need to confirm that the thumbnailer decides "no picture" on that same basis and not, for example, on the header alone. Otherwise this check will disagree with it on short files.

For the size, I treat the width as the longer side. The width must equal the requested size, and the height must be FrameLines × size divided by PictureSamples, rounded to nearest, with a floor of 1. That assumes the picture is wider than tall, which the rounding formula depends on, so I should check that against the constants. The floor matters at size 1 and other very small sizes, where the rounded height would otherwise be 0. I check the size in two places. One is the reported `Width` and `Height`. The other is the IHDR fields that sit at bytes 16 and 20 of the PNG, read with `BigEndian32` after making sure the data is longer than 24 bytes. This catches an encoder that writes different dimensions from the ones it reports.

Besides the new include of `export/thumbnail.h`, nothing else in the harness needs to change. The encoder now works on pixel rows of any width, stride and height instead of a fixed full-frame BMP. The fuzzer is the test for that. Grey, palette and RGB thumbnails at odd widths, plus one-row heights, are exactly the cases it should keep hitting.